Some code no longer matches what the project's formatter produces: the COPY start statement in pgCopyRows and a few benchmark assignments are wrapped differently from its current output. These should be brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

In pgCopyRows the COPY statement is built as one chained expression. It formats "COPY %1 (%2) FROM STDIN (FORMAT binary)" with the target table and the comma-joined columns, converts it to UTF-8, and passes it to the exec call that starts the copy. The wrapping hangs the arg and toUtf8 calls under the initialiser, which is probably not how the formatter now lays it out. The benchmark file has the same kind of drift: some timedOnEmpty assignments are split where they would fit on one line, and one is split differently. I reflow these to the formatter's layout. The literal, the arguments, the order of calls and the resulting byte array all stay exactly the same.

Since nothing changes in behaviour, this needs no test of its own. The existing bulk-insert tests that go through COPY, and the new test for rows whose identities are not needed, already cover this path. The one thing to check is that the reformatted expression still compiles and the COPY still starts with PGRES_COPY_IN.